The decision whether a connection runs in ANSI transaction mode is made by a free helper local to the escape and keyword translation file. That helper checks the session's M_sTMode parameter and, for "DEFAULT", the configured default transaction semantics. Other parts of the driver need the same answer and should not copy the rule. The TRANSACTION_MODE provide keyword and the OSTRELDA_ROLLBACK escape should ask the connection itself. Their output must stay exactly the same: "ANSI" or "OSTV", and "ROLLBACK" or "ABORT".

Today the file defines isAnsiMode(const ostreldaConnection&) next to isBulkSession. It returns true when m_params.M_sTMode is "ANSI", or when it is "DEFAULT" and m_config.M_sDefaultTransactionSemantics is "A". Two table entries call it. One is the TRANSACTION_MODE row in kProvideKeywords, which appends "ANSI" or "OSTV". The other is the OSTRELDA_ROLLBACK row in kDriverRows, which sets m_bBypassTxCommands and then appends "ROLLBACK" or "ABORT". The rule reads only fields of the connection, so it belongs on the connection. A copy kept here would drift from any copy made elsewhere.

I am turning it into a member, isAnsiMode(), on ostreldaConnection. I keep the name so both call sites only change from isAnsiMode(c.con) to c.con.isAnsiMode(). I could leave the free helper as a thin forwarder, but that just keeps a second name for one rule. So I am deleting it outright. isBulkSession reads connection fields in the same way, but I am leaving it here for now. The member has to be declared const, since the table lambdas may reach the connection through a const path; I will check that against how C holds con. Its body must keep the exact string comparisons, including case, and the "DEFAULT" fallback to the config field.

Nothing else in this file uses the helper. Other files that want the transaction mode can now call the member, and I will still look for any that re-derive the rule themselves. The tests should cover every pairing of M_sTMode ("ANSI", "DEFAULT", something else) with default semantics "A" versus not "A". They should check both the TRANSACTION_MODE value and the text that the ostrelda_rollback escape turns into.